When a Scaled form is shown at a screen scale above 1, grids keep their designed column widths and row heights. The controls, their bounds and the fonts all grow, so text is cramped inside small cells. Grid column widths and row heights, both the defaults and any set per column or row, should grow by the same factor as the rest of the form.

Today the form's ApplyScale multiplies each control's bounds and its own font height by k and stops there. A grid's sizes live in its two TGridAxis objects as a default plus a map of exceptions (FEx), and nothing touches them. The cleanest fix is for the grid to scale its own sizes through a ChangeScale(k) override, which the form calls for each control after SetBounds. Doing it this way keeps the form from knowing about grid internals. In TGridAxis I multiply FDefault and every exception by K with std::lround, clamp at 0, then Rebuild. Scaling the stored values directly, rather than calling SetDefault, leaves the exceptions as exceptions and avoids one notification per size.

After scaling, the grid has to do the same follow-up work as SetDefaultColWidth. It runs ClampPosition, ColWidthsChanged and RowHeightsChanged, then PlaceEditor so an open editor lands on the resized cell, then Invalidate. The test should give a TDrawGrid one custom column width on a form that doubles in size. It should then check that the default row height, the custom column width and a plain default column width are all doubled.